The card-sheet PDF benchmark reports memory as a single "worker peak" figure. That hides part of the cost. The engine can fan a render out over several worker processes, and the calling process holds every returned part and then the joined file. Neither of those appears in the numbers. For the 10,000-card sheets, the figure that matters is how much memory the whole render uses across all processes. I want the benchmark to report that total, and also its pieces: the workers' side, the caller's side, and how many workers took part. With those, a change in memory can be traced to its source.

Today BM_CardSheet runs renderWithStats in a loop and keeps the maximum of rendered.workerPeakMemoryKb across iterations. It exports that value as worker_peak_MiB, along with page count and PDF size. The engine now spreads a sheet over several workers, and the caller holds the parts and the joined PDF, so the single figure undercounts the real footprint. It also does not say how many workers ran.

I plan to keep workerPeakMemoryKb as the workers' side and rename the counter to workers_peak_MiB. The comment should say these are the peaks read once each worker has written its answer. For the caller's side I will use the existing peakMemoryKb helper from the PDF worker protocol header, passed "self". I would rather reuse the helper the engine already uses for workers than write a second reader of /proc. That needs the protocol header included. tree_peak_MiB is then the sum of the two. This is an upper-bound style total, because peaks at different moments get added. The header comment should describe it as the workers' peaks added to this process's own, and not as a measured simultaneous peak. I also record rendered.workers so the fan-out appears as a counter.

There is one edge case with the caller's own peak. The process high-water mark persists across benchmarks in the same binary. Without a reset, the 100-card run would inherit nothing, but the no-QR run after a 10,000-card run would report the larger run's peak. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. I do that through QFile once per benchmark, before the loop, and skip it silently if the file cannot be opened. On such systems the figure simply stays cumulative. The read happens after the loop, so it covers all iterations, which matches how peakKb is taken as a maximum.

To check this, I should confirm that caller_peak_MiB differs between consecutive benchmark arguments instead of only growing. I should also confirm that workers is non-zero and that the tree total equals the two parts.